Alarm hosts load into the tree with their inputs and outputs, but state reports from downstream do nothing to them. When an input starts or stops alarming, is disarmed, or an output switches, the console rows keep their old texts. The operator needs those rows to follow the reports. A report naming an input or output that does not exist must change nothing.

Today tdevsensor only builds its fins and fouts vectors once, at creation. tSensorIN and tSensorOut have an fstate, but nothing writes it, because the alarm host has no handling of its own for data coming back. I'll override dealdataback on tdevsensor and act only on DVM_RemoteInfo. I branch on fdevtype (cnInfoSensorIN or cnInfoSensorOut) and look the point up by fport through bounds-checked GetSensorIN/GetSensorOut accessors. Negative or too-large indices then return null rather than indexing past the vector. If the point exists I store fsubtype as its state. Whether or not anything was stored, I post WM_StateMain with the record so the console can show it. The console checks the index itself, so I shouldn't filter the report here. The clients already receive the report through the carrier's broadcast, so I won't forward it again.

Threading is the subtle part. This runs on the carrier's completion worker, while the console reads fstate from the loop thread. That only works without a lock if the state byte is atomic, and I need to confirm that in tSensorIN and tSensorOut. The header comment will record the addressing as (host GUID, index) and the sub-code ranges. The console test should run a sequence of reports: alarm start, stop and disarm on inputs, output off and on, and out-of-range ports for both. After each step it checks the exact text in every row, so a bad index is shown to leave all rows unchanged.